The link layer's framing is what the downloads and the structure send are built on, but nothing exercises it end to end against the instrument simulator. Only the higher-level instrument-data paths are covered. A regression in how a request is framed, how an echo is matched, or how a reply or binary block is read would show up only on a real instrument. I want line-level tests against the simulator for the text, binary and single-letter tester families. They should check counts, pointers, records and clean disconnects, and confirm that no prompt reaches the user along the way.

The tests in this file so far drive the instrument-data flows on a simulated line, for example the one where cancel stops a slow block. They never call the link's own primitives directly: connectInstrument, the count and entry queries, sendAwaitEcho, readBlock, readReplyLine, readUntilEof and endConnection. If one of those breaks, the failure shows up deep inside a download with a vague symptom. I want small tests that call the primitives one at a time through the same Bench and Simulator setup, so a framing regression points straight at the layer that caused it.

I'll use one test per protocol family. ProtocolFamily::A is the text tester. It has two argument styles, so I run it against two scenarios, tq75.sim and tq41.sim, in separate scopes. Each scope gets its own Simulator and Bench, so they don't share a device. On TQ75 I check namedEntryCount, namedEntry(2, 3) with its exact reply line, resultPointer(1, 3) and a following resultCount. On TQ41 I check entryCount and resultPointer(2, 2). Then I send a raw "MRA\r" and read the head line, which should be "#03". The pointer and count commands probably format their arguments differently per model, and exercising each style against its own scenario is the point of having two.

Family B is the binary tester. Here the important part is that sendAwaitEcho returns the block length from the echo, and that readBlock honours that length exactly. The records contain NUL bytes, so I build the expected marker as a std::string with an explicit length. A C-string comparison would stop at the first zero. I read two records and look for the "\0G" marker after offset 5 in the second. After that, the graph text arrives through readUntilEof, and I pin its full content, including the "\n\r" line ends and the "#EOF;" terminator. Matching only a prefix would not catch a terminator that is dropped or read twice.

Family C is the single-letter tester. The count comes back through an "R\xFF" request with a "\x02" echo and should be 3. I then fetch four 21-byte records, each preceded by a "P"/"E" handshake. The first request uses '\0' and the rest use '\x01', which probably means "first" and "next". I ask for a fourth record on purpose even though the count is 3. Past the end of memory the reply should be 21 zero bytes, not a timeout or a short block. That boundary is the edge case I most want to fix in place, along with the record headers that distinguish the first and second records.

Every test ends with endConnection and asserts that bench.prompts.shown is empty. A framing error that falls through to a user-facing prompt would otherwise go unnoticed in an unattended run. For the first scenario I also check that the port is closed afterwards and that the simulator log shows "connection ended". That proves the disconnect sequence actually reached the device and didn't just close the port locally.

The scenario files tq75.sim, tq41.sim, tq60.sim and cv61.sim need a look to confirm they exist and script exactly these replies. If they don't, they need extending so the expected strings here match what the simulator sends. I also need to check that the Bench constructor's third argument fits each model. Beyond that, the tests should only depend on the link's public methods, so they keep working if the download code above them is restructured.